The crawler-log field cutter gives wrong or garbled fields on many real access-log lines. It relies on fixed offsets around "GET", "HTTP" and dashes. So it breaks on a positive time zone such as +0800, on methods other than GET, on "HTTP" inside a URL, on a dash instead of a size, on CRLF line ends and on quotes escaped inside the request. Each field (ip, time, url, http, status, bytes) should come from the real structure of a common or combined log line. A field that is not there should be a lone space, never a slice of another field.

Today `Extract` cuts every field by searching for fixed anchors and then taking fixed offsets. The ip is everything before " - - ". The time runs from "[" to the next " -", which works only for a negative zone. With +0800 it runs on into later text. The url lies between "GET"+3 and the next "HTTP". The http field is eight characters from the first "HTTP". The status is three characters at HTTP+10. The bytes run from HTTP+14 to two characters short of the next "-". All of these offsets assume a line shaped exactly like `GET ... HTTP/1.1" 200 1234 "-"`. If the URL holds "HTTP", every later field shifts. A POST has no url at all. A missing anchor turns into whatever `Find` and `Mid` make of a failed search.

I want to read the line by its structure instead of by character counts. First I drop a trailing '\r'. The ip runs up to " - - ", or up to the first space when that marker is absent. The time is what lies inside the first "[...]" up to its first space, so the zone goes whatever its sign. The request is the first quoted string after the closing bracket, and a quote preceded by a backslash does not close it. Inside the request the method ends at the first space. If the last space-separated word starts with "HTTP/" and starts after that space, it is the protocol. The url is then the text between the method and the protocol, with the spaces around it kept, as the field has always carried them. After the closing quote, the first word must be exactly three digits to count as the status. The next word becomes bytes only if it is all digits, so a "-" leaves bytes blank.

A smaller fix, such as searching for "HTTP/" or allowing "+" in the time search, keeps the same offset arithmetic. It would still fail the next time the line shape shifts, so I prefer the word-based reading. Every field starts as " ", and each early return keeps that default for whatever could not be found. There are several cases to handle. There may be no bracket, in which case the quote search starts at 0. The request may have no closing quote: I take the rest of the line as the request and leave status and bytes blank. The request may have no space, which leaves url and http blank. The request may have no protocol word, in which case the url runs to the end of the request. Tabs are not separators, since words split only on the space.

The header comment for `Entry Extract` should say that the fields are read word by word. The `LogEntry` comments should describe the new meaning of each field and the lone-space rule. The CString-based `LogEntry::Extract` probably needs the same rules, and I still need to check it. The status colour compares " 200" and " 404", so the leading-space convention has to hold.

Tests should fix the values for a combined-format line with +0800 and with a negative zone, a POST, a URL that contains "HTTP", HTTP/2.0, an escaped quote, a CRLF end, and a dash for bytes. The random-text test should add escaped quotes, statuses, protocols and a tab to its pieces. Whatever the input, it should check that no field is empty and that each one starts with a space.